In the file browser, pressing OK with no file chosen quietly picks the first file in the list and hands it back as if the user had chosen it. A restore from backup, for instance, then acts on a file nobody picked. Pressing OK with nothing chosen should instead keep the browser open and put the focus on the first file without choosing it. It should also show a short message saying that no file has been selected and asking the user to select the right files and click OK, in English or Dutch.

Today BtnOkClick in TBrowseForm handles a file request with no current item in one of two ways. If files are chosen, it moves the current row to the first chosen one with NoUpdate. If none are chosen, it calls setCurrentRow(0, ClearAndSelect), which both focuses and selects the first file. The form then goes on to close, so the caller gets that file in selectedFiles. The browser test even pins this down: OK with nothing chosen returns ".hidden". Callers such as the restore path trust selectedFiles as the user's choice, so a focus move turns into a real choice.

The fix has two parts. First, the focus move never selects: I work out the row to focus, either the first chosen row or 0, and always use NoUpdate. Second, after that, if fileMode is set and selectedItems() is still empty, I give the list the focus, show a timed message through dialogs_.ShowTimedMessage in the session's language, and return without setting path_ or accepting. Another option would be to close and return an empty result, but that pushes the "nothing chosen" handling onto every caller and wastes the user's trip through the tree. Keeping the window open lets them choose and press OK again.

Some edge cases need care. In single-select mode (multiSelect false) the same rule applies. After the first OK the current item is row 0, so a second OK skips the focus block. path_ is then built from the current item, and the test expects it to stay on ".hidden" while selectedFiles holds whatever the user selected. Callers that relied on the implicit pick need checking. The restore test that cancels at the confirmation must now select files first, for example with selectAll, or it never reaches that confirmation. Other callers of the browser probably deserve a look too.

The test should be data-driven over English with multi-select and Dutch with single-select. It should check that the list starts with no selection, that the window is still visible after OK, and that the current row is 0 with nothing selected. It should also check that exactly one timed message appears, with both lines' exact text. Finally, after selecting item 2 and pressing OK again, the result should give "Natalium.log" while the path still points at ".hidden". A restore-level test should confirm that OK with nothing chosen never reaches the confirmation form and leaves the data file untouched.